The Layer III decoder spells out its frame geometry as bare numbers everywhere: 576 lines per granule, 22 long bands, 13 short bands, 3 short windows, 36 lines in the long part of a mixed block. Some files even keep their own private copy of the granule length. Array sizes in the scale-factor and band structures use 23, 14 and 13 with no link to what they mean. I want each of these values defined once, shared, and used by name, so the code is easier to read and the copies cannot drift apart.

In the scale-factor reader, the short-block loops run to band 12 and zero window[12]. The long path groups bands with a start table ending at 21 and clears l[21] and l[22]. The LSF reader does the same with 21 and 12. All of these come from two facts: there are 22 long bands and 13 short bands. The last band of each has no transmitted scale factor, and l carries one extra slot. So I write them as kLongBands - 1, kLongBands and kShortBands - 1. These come from a shared constants header that the headers for ScaleFactors and ScaleFactorBands now include. The same names are then used for the array sizes there: l[kLongBands + 1], s[kShortWindows][kShortBands], and band edges of kLongBands + 1 and kShortBands + 1. The loop bounds and the array sizes can then no longer disagree.

I am deliberately not generalising the scfsi group table beyond its last entry. The 6, 11 and 16 boundaries are fixed by the format and have no better name. The band-10 and band-11 copy in the stereo code stays literal for the same reason, and so does the mixed-block starting band of 3. Only quantities with a clear meaning get a name.

Elsewhere, the requantiser, the stereo code and the Huffman decoder each keep a private 576. Those copies go in favour of the shared one. The 36-line mixed-long boundary and the window count 3 get names as well. The Huffman region clamp needs std::min with an explicit type, because the bound is no longer a 22u literal. Nothing should change in behaviour: every replaced expression evaluates to the same value. Existing decode tests against reference output should pass bit-for-bit. A static_assert that kLongBands is 22, kShortBands is 13 and kGranuleLines is 576 would guard against the constants being edited by mistake.